The helper that builds the six-entry rank table of stored saves fills each entry's name with a printf-style formatted write. This probably trips a format-truncation warning and pulls in C stdio. The names should be built without that, with the same text, still bounded and terminated in the fixed field.

RankTableOf writes each entry's name with std::snprintf into entry.name, using "%s%zu" with the caller's prefix and the index. Because the prefix has unknown length and the field is fixed-size, compilers probably flag the call as possibly truncating. That is noise in a test helper. The helper also needs cstdio only for this one call. I would rather build the name as a std::string from prefix plus std::to_string(i) and copy it in with std::string::copy, capped at sizeof entry.name - 1. That drops cstdio in favour of string.

The catch is that copy does not write a terminator. So the last byte, and every byte past a short name, must already be zero. The table needs to start value-initialized, and I should confirm that where it is declared before relying on it. I'll leave a comment saying the zeroed start is what keeps a cut name terminated. A test should pin down that names come out as the prefix followed by the index, and that an overly long prefix is cut with the final byte still zero.